Every call to connectSignal or connectSignalForInstanceLifetime currently has to wrap its lambda in an explicit std::function with a spelled-out signature. That makes each signal hookup noisy and easy to get wrong. Callers should be able to pass a plain lambda and get the same handler.

Today each caller of connectSignal wraps its handler in a std::function whose template argument repeats the lambda's own parameter list. Examples are the "changed" watch on the journal's text buffer, the "destroy" hook on the inquiry window, and the "notify::is-loading" watch. Some files even add local aliases such as Notify, WindowAdded or Create only to shorten that wrapper. The helper probably deduces the callback signature from a std::function parameter. A lambda never matches that by template deduction, so callers have to convert it themselves.

I want connectSignal and connectSignalForInstanceLifetime to accept any callable and work out its signature. They should then build the same trampoline as before, so the handler keeps the same arguments and return value. Lambdas with explicit return types must still work, such as the gboolean "event" handler and the GtkWidget* "create" handler. After that I strip the wrappers and aliases at every call site. The journal window test should still count buffer changes through a bare lambda, and the other existing tests should keep passing.